When a line-mode job is running and the controller goes quiet while the serial port stays open, the job hangs forever. The link keeps waiting for "ok"s that never come, the panel never learns anything is wrong, and the bytes counted for the unanswered lines stay booked. Those bytes can starve the next job. I want the link to notice that a wedged or vanished controller has stopped answering. It should then stop the job, halt the machine, whose laser may still be on, and tell the panel with a clear error. A merely slow controller, such as one working through long moves, must not trip this.

Today grblGcodePrint either prepares the storage upload in package mode or calls grblWriteGcodeBuf and then relies on incoming "ok"s to pace the rest. Packages already have their own time-out through transferTimer, but line mode has nothing. If the controller stops replying while the port stays open, the job just sits there. A late "ok" proves nothing, because one can rightly take as long as the slowest move in the planner. So timing the "ok"s would be a bad signal.

Instead I'll watch for silence in two stages. After silenceQuietMs with nothing received, I send a status query through grblInstructGetPos. The controller answers that at once even when its planner is full. If silenceAnswerMs then passes with still nothing, the controller is gone. At that point I clear stopPending and pausePending, send the soft reset with grblInstructStop, reset the byte counter to rxBufferSize, drop printing, clear the buffers, and report DeviceLinkError::StoppedAnswering. The reset halts a wedged controller and frees the counted bytes.

The watch applies only while accepted and printing, outside package mode and OTA, and only while lines remain queued or pending in the counter. restartSilenceWatch arms or stops the single-shot timer on that condition. It is called after starting a line job and after every read in lowerRead, since any byte means the controller is alive. The header needs the timer, the two durations, a queried flag and a test setter, and the harness needs to pass them through.

The tests should pin down two things. A controller that falls silent mid-job gets a "?" and then a reset, with no PanelPrintDone and no overrun, and a later job still completes. A controller that is slow but still answers keeps its job running.